CPageMirror is a helper used only by tests and benchmarks, yet it lives in the framework and its namespace, so it gets built into the framework itself. Move it out into test support, so that the framework contains only production code and the test tooling is clearly marked as such.

Today CPageMirror sits in framework/PageMirror.h inside namespace framework. Its users are probably only the page tests, the log tests, the concurrency test and the log-append benchmark. Those tests and the benchmark build a mirror to watch the change notices a page sends. The benchmark builds one without recording, which stands in for a view that applies every notice. Nothing about this tool is framework behaviour, so I move the header and source under support/ and put the class in a testsupport namespace. A using-alias left in the framework namespace would be a cheaper fix, but it would keep the test tool looking like framework API, so I don't take that route.

Inside the moved source I pull in framework::EChange, EControlKind and IDC_STATIC with using-declarations, which keeps the body as it is. Each caller needs its include path changed to support/PageMirror.h and its type changed to testsupport::CPageMirror, including the two-argument form in the benchmark. The build files still need a look, so that support/ reaches the test and benchmark targets. The existing mirror tests should pass as they are, which shows the move changes no behaviour.